Several procedure flows have no end-to-end test today. The uncovered flows are:
- a send where the launcher already supplies a login, including resends on the password route and the card route;
- a two-signer report where the second signer cancels;
- the server's "cannot continue" answer while fetching a reception result;
- a password login that the server answers with the password-change or number-registration screen.

I want each of these driven through the launcher against the scripted server. The tests should check which pages appear, which requests go out with which bodies, and what result comes back, so that a regression in any of them is caught.

The procedure tests already drive whole runs through `launch` with a scripted filing server and scripted screens. Two of them, `SendWithPasswordLogin` and `SignReportWithTwoSigners`, show the pattern. Each asserts three things: the request paths and bodies from `filing().requests()`, the `ReceiveData` fields, and the list of pages visited. The gaps are all branches next to those flows, so I can reuse the same helpers: `page`, `answer`, `pathsOf`, `find`, `valueOf`, `decoded`, `cardEnvironment` and `xmlsecVerify`.

First, sending with a login the launcher hands over. The request carries a `TransferInfo` of L5, a `TransmissionType` and a `SendRequestType`, so no login screen should appear and the first request should be a POST to the route's upload page. That page is /u/5 for the password route and /u/10 for the card route. I pin the body exactly.
- For a first send (type "1") the body is `oStHktgInf=` with an empty token.
- For a resend (type "2") the body carries L5.

The upload post then needs the token L6 from the send page, the procedure code RSH0010 and the `oStSendFileSel` part. The `oStRetransmissionInf` part should be present exactly when the type is "2". The signing server must see no requests. The result page should yield ResultCode 0, the receipt number, receipt time, procedure id, the new token L9 and the raw result in `XMLResultData`. The only page visited should be `ProcessingViewController`. I put the three cases in one table with `SCOPED_TRACE` and re-script the server per case, not in three near-copies, because only the route, type and expected body differ.

Second, the two-signer report where the second signer presses cancel on the question page. The signing server should see only a digest and one signed request. The filing server should see nothing. The result should be success with an empty `NouzeiSyomeiFlg`. Counting `<Signature ` occurrences gives a cheap check that there is exactly one signature, and `xmlsecVerify` confirms that one signature still verifies. The page list should stop at `MessageViewController`.

Third, the reception result fetch at /u/6 answered with the `XU00S270` marker. The retry page appears, and cancel there must end the run with ResultCode -1, an empty `NoticeErrInfo` and no `ReceiptNo` at all. I also pin the request body carrying the token, receipt number and procedure id, so the fetch itself stays covered.

Fourth, a password login whose answer is either the password-change page or the number-registration page. Each case fills its screen and posts to /u/3 or /u/4. The body must carry the page's token C2 plus the entered fields under the server's parameter names. After OK on the following message page, the run should post /u/5 with the token C5 from that answer and finish the upload. The full path sequence should be GET /u/1, POST /login, the screen's post, POST /u/5 and POST /upload. Again a table of two cases is cleaner than two tests.

I am writing expectations from the protocol as I understand it. If any case fails, the fix belongs in the procedure code rather than in loosening the test, and that code still needs a look. The field names such as `correntPasswordSecureTextField` must match the screen identifiers exactly, odd spelling included.